Revert To Saved is only offered when the document itself is marked modified. If the document is unchanged but an edit window holds unsaved edits of one of its records, the command stays disabled. The user then has no way to throw those edits away by reloading the saved file. It should be offered in that case too.

Right now CanRevertToSaved returns m_bModified && !m_strPathName.empty(). It only looks at the document's own flag. Edits held in an open edit window do not set that flag until they are applied. So the command is greyed out exactly when reverting would drop those edits. RevertToSaved already handles windows with changes through ConfirmRevertWithForms, so only the enabling test is wrong.

The base document cannot see the edit forms, so I'll add a virtual FormsHoldEdits() that returns false by default. CanRevertToSaved will OR it with m_bModified and still require a path. The glaze and record databases override it. They walk EditFormsOf over every record and check whether any form has HasChanges. An untitled document must stay disabled even with pending edits. Tests should pin three cases: unmodified with no edits gives disabled; unmodified with one dirty form and a path gives enabled; no path gives disabled.